The tunnel helper check gives two kinds of user bad advice. First, a user who is already listed in the helper's group, but whose desktop login began before they were added, is told to run the same usermod command that adds them. That does nothing, because only a new desktop login gives them the group. Second, the install command is always the relative "sudo bash scripts/install-helper". That is wrong for someone running from a build tree in another folder, and wrong for a program installed by the installer under a prefix. Each case should name the step that actually mends it.

Today the activator sorts the helper into four results. NotPermitted covers two different situations. In one, the user is not in the helper's group at all. In the other, the group database lists them but the current login predates it (inGroupDatabase is true). Both get "sudo usermod -aG group user". Only the first is mended by that command. The second needs nothing but a fresh desktop login, and sending a member to usermod again only confuses them. So I split that second situation into its own result, AwaitsNewLogin, with no grantCommand. The controller must then word its remedy as "log out and back in" when grantCommand is empty. It also needs a tip key for that case.

The install commands have a separate cause: kHelperInstallCommand is a relative path, and it only works when run from the source folder. I could just make it absolute, but that does nothing for someone who installed the program with scripts/install under a prefix. The helper under that prefix belongs to the install, and re-running the installer is what fixes it. So the activator has to know how this program was installed. I give it a small HelperInstall with a sourceFolder and a prefix, and I pass it through createHelperActivator (defaulting to empty, so existing callers still compile) into HelperFacts. A pure helperInstallCommand(install) then picks the command. With a source folder, it is "sudo bash" plus the quoted absolute path of scripts/install-helper; the quoting matters for folders with spaces. With only a prefix, it is "sudo bash scripts/install", adding "--prefix X" when X is not /usr/local. With both empty, it stays the old relative command. The usermod line for NotPermitted stays as it is whatever the install.

The outcome also gains installedProgram, true when there is a prefix and no source folder. In that case it is an administrator, not the user, who mends it, and the controller can choose different tip wording for missing helpers and missing capability. The controller's switch collapses into one path that picks a tip box and a tip key. The caller that builds the activator probably still needs a look, so that it fills in HelperInstall from wherever the program knows its origin.

Tests should pin down several things. The joined-after-login case must yield AwaitsNewLogin with an empty command. A build tree with a space in its path must get a correctly quoted absolute command. The default prefix must give the bare scripts/install, and another prefix must add --prefix. The not-in-group case under an installed prefix must keep usermod. For every case, installedProgram should be checked against that rule.